The cross-correlation matrix depends on the order in which stations are listed. Listing the same records in a different order can change a pair's sums slightly, because the sums come from different products or from different places in a block. Results should be reproducible no matter how the station list is ordered.

Right now matrix_grid collects the usable stations in the table's index order and passes them directly to window_columns and the block layout. Where a station sits in that list decides which block its products land in and in what order they are summed. So two runs over the same records, listed in a different order, can give slightly different sums for the same pair. Floating-point addition is not associative, so even the order of the additions is enough to change the result.

I'll sort members by each station's record name from station_path before anything else runs, and use stable_sort so that equal names keep their list order. That makes the block arrangement depend on the records themselves and not on the list. The names go into a vector indexed by station number, sized n+1, because indices run up to n. That way each path is built once and not on every comparison. I should check whether duplicate paths can happen.

A test should reverse or shuffle the station list and expect bit-identical pair sums.